Compiling the HTML Help file is slow, and most of the time goes into the help compiler scanning every page for further files and links. That scan adds nothing for us, because the project file already lists every page, and the resulting help file comes out the same without it. Newer builds of the compiler can be told to skip the scan, but older ones may not know that option and would fail if handed it. The compile step should use the faster mode whenever the installed compiler offers it and keep working unchanged when it does not.

Right now CompileOutput runs the compiler with only two arguments, the path to kHelpCompilerName inside the compiler folder and the project file. It runs it in options.OutputDirectory, because chmcmd writes the compiled file relative to its working folder. The compiler then scans all the HTML pages for extra files and links, and that scan is most of its run time. The project file already enumerates every page, so the scan is wasted work. The compiler can skip it with the "--no-html-scan" option. I can't just always pass that, though: a compiler that doesn't recognise the option would probably fail or misread the command line, and then no help file gets built.

So I'll ask the compiler what it supports. I run it with "--help" through the same ProcessRunner and look for the option text in the output. If the process failed to start, or the text isn't there, I fall back to the plain two-argument command. Probing on every compile would cost a process launch each time. Instead I cache the answer in a process-wide std::optional<bool>, next to g_compilerFolder, and ask only on first use. The alternative, a version check, would tie me to version strings I don't control. Looking for the option name in the help output is more direct. I'll put the command building in a small helper that returns the argument vector, and CompileOutput passes that straight to RunAndWait with the same working folder and watch it uses today.

The cached answer belongs to one particular compiler, so it has to be cleared whenever the folder changes. SetHelpCompilerFolder resets it. FindHelpCompiler currently assigns g_compilerFolder directly, so I'll route it through SetHelpCompilerFolder too. That way every change of folder drops the stale answer. One edge case: the "--help" probe runs with an empty working folder and no watch. If it hangs, that probably isn't covered by the stop handling, which is worth keeping in mind. A failed start caches false, which just means the slow path for the rest of the process. That is acceptable.

Tests with a fake ProcessRunner should pin down four things. When the "--help" output mentions the option, the compile command is compiler, option, project. When it doesn't, or when the probe fails to start, the command is compiler, project. The probe runs only once across two compiles. After SetHelpCompilerFolder the probe runs again.